Today every link from the pending file, the sitemaps, the files and standard input is collected into one list before any of it is used. With large or many sitemaps that holds everything in memory at once. Each source's links should be handled as soon as that source is read.

At present `gather_links` fills one caller-owned `LinkList`. `add_pending` and `add_file` append text to it, and `add_sitemaps` reads every sitemap into one vector of `SitemapPage` before adding any page. So the whole run is held in memory before the caller sees anything. I want the caller to pass a `std::function<void(LinkList&)>` instead. Each source builds its own short-lived `LinkList` and hands it over. `read_sitemaps` also needs to take a per-sitemap callback, so each sitemap's pages become one list. That is a finer unit than passing one list per source with all sitemaps together, and it is the point of the change.

Order stays the same: the pending file first, then the sitemaps, then the files, with standard input used when there are no files and no sitemaps. The pending-file writability check still runs before anything is handed out. One behaviour changes: a source that fails no longer stops earlier sources from being delivered, so callers have to cope with partial work. Deduplication across sources probably moved out of the single list too, and the caller needs a look. Tests should pin down the call order, one call per sitemap, and that no call follows a failure.